Several writer and command tests simulate a full disk by forking a child, lowering its file-size limit, ignoring the signal that limit raises, and then decoding the child's exit status. Each test writes this plumbing out by hand, and only one of them can pass text back to the parent. The tests should share one way to run a piece of code under a file-size limit and get back both its result code and a message. The writer close test should use this to check that a failed close reports the "file too large" error text.

Three tests handle the full disk the same way, each with its own copy of the code. The close test, the spill test and the command-files test each call fork. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE, then does its work and exits with a code. The parent waits for it and checks WIFEXITED and WEXITSTATUS. The copies already differ. The spill test sets both rlim_cur and rlim_max to 100 KiB. The close test lowers only rlim_cur and saves the old soft value so it can raise it again. The command test adds a pipe and a read loop so the parent receives the child's output text. Every new full-disk test would need the same boilerplate again, and only the command test can return a message.

I'll put this in one helper, testing::run_with_file_size_limit, in support/full_disk.hpp. It takes the byte limit and a callable. The callable gets a std::string& to fill in and returns an int. The helper returns a struct holding exit_code and message. With this, the test bodies become lambdas that return codes. They no longer call ::_exit. The command test just sets the message to invoke(...).text(), and its read loop goes away. I want the fork to stay inside the helper, not be dropped. The limit must apply only to the child, and a test that crashes or hits SIGXFSZ must not take the gtest process down with it. The helper still has to treat a child that did not exit normally as a failure, probably by returning a nonzero exit_code, because the callers no longer check WIFEXITED.

The close test needs care. It raises the limit again partway through, so it can check that a second close still fails with the same error and is not just blocked by the limit. The helper sets the limit itself, so the lambda no longer knows the earlier soft value. It therefore raises rlim_cur to rlim_max. That only works if the helper lowers the soft limit and leaves the hard limit as it is. The spill test used to lower both, so the helper must not copy that. The close test still calls getrlimit and setrlimit directly. Its includes no longer list sys/resource.h, so that header probably has to come in through full_disk.hpp; I need to check that.

The exit-code legends change along with this. The helper now does the setup, so the spill test's code 3 goes away, and its legend keeps 4 as setup. The close test's setup failures all use 20, so its legend says "20: setup" and not "2x". The headers for unistd, wait, resource and csignal leave the two writer test files. The command test keeps unistd.h for its other uses.

The new assertion is in the close test. When the first close fails with CopcErrorKind::Io, the lambda stores describe_copc_error(r.error()) in the message. The parent then expects it to equal io::os_error_text(EFBIG). This pins down that the first close fails because the file grew past the limit, and not because of some other I/O failure. It also checks that the failure reaches the caller as the plain OS text. The existing checks stay as they are. A later close must return the same error, write must take no points, commit must fail, and release must leave the directory empty.